The settings database tests mix behavioural checks with one check that depends on the shared test environment's fake XDG config home (default location plus WAL journal mode). These tests should stand alone without that environment helper, so they are easier to run and maintain in isolation.

Right now `LivesUnderXdgConfigHomeInWalMode` builds the expected path from `test::configHome()` plus "/tavlo/registry.db" and compares it with `SettingsDatabase::defaultPath()`. It then opens a default-constructed `SettingsDatabase`, writes TOTAL=1, and reads header bytes 18 and 19, expecting both to be 2. It is probably the only reason this file includes testenv.h. The remaining tests, such as the case-insensitivity one, look like pure behaviour checks that can work on explicit paths through helpers like `makeDatabase`, so they do not need the redirected config home.

I could keep the test and make it write under some injected directory instead. But what it actually checks is where the environment puts the file, so that would no longer test anything meaningful here. It fits better alongside tests that deliberately set up the XDG environment. So I'm dropping the test and the testenv.h include together. I still need to check that the default-path and WAL assertions are kept somewhere else, and that nothing left in this file calls into the `test::` helpers.